The main window's local side is only a placeholder: a label showing a folder, starting at the home directory. You cannot browse local files, upload or queue them, or drag files between the local and remote lists. The window needs a real local file pane with upload and queue commands, and drag and drop between the two panes, so transfers work in both directions.

Today createLocalPanel builds a bare QWidget holding a selectable QLabel. It stores a localDirectory string set to QDir::homePath(), and the header comment says downloads go there until the local pane has a folder of its own. I am replacing that with a real local pane object. It takes the LocalCDUP, refresh, home, make-dir, Upload and AddLocalFilesToQueue actions, gets its home folder from the host's InitialLocalDirectory, and sends filter edits and log lines back to the window. localDirectory() then simply reports the pane's current folder. UploadAction and AddLocalFilesToQueueAction call a new queueLocalSelection(bool active), which mirrors queueRemoteSelection. I document that changeLocalDirectory only acts when its argument is a folder.

Transfer logic and drag handling go into separate objects made in createTransfers after both panes exist, not into this class. The header exposes them, plus the local pane, through accessors. The drag controller watches the panes' views, so the destructor must reset it before the panes go away. The remote views become drag-only drag views. Tests should check that localDirectory follows navigation and that a non-folder path is ignored by changeLocalDirectory. They should also check that the upload and add-to-queue actions queue the local selection with the right active flag.